The level summaries shown before and after a level are still a stopgap. Each line is written as plain text over the board, with a drawn panel and a drawn rule, and the whole record appears at once. The summaries should look finished. The record sits on its own plate. The title, labels and values are real text sprites, with each value beside its label. Separators use their own picture. The lines appear one after another, starting again from the first each time the record is shown. This matters because these screens frame every level, and today they look unfinished.

Today the summary tool holds its record, its two buttons and a title sprite, and carries a reveal value, m_fRevelado, that no accessor returns. Its static TextoLinea turns a whole line (label and value) into one string, or "" for a separator. The source draws each line as centred text over a plate and a separator rule that it draws itself. That approach cannot place a value to the right of its label, and it cannot animate the lines one at a time. I want the tool to own real resources instead. That means a CSPM for the plate (the start summary's or the final summary's), a pointer to the level's record, and sprites created per line by a private CreaSpritesLinea. Prepara has to free the previous record's sprites before it builds new ones, otherwise repeated levels leak sprites. Muestra resets the reveal so the lines come back from the first.

The header also changes the query surface. TextoLinea becomes TextoValor, which returns only the value shown beside the label, or "" for kinds that have none. A new PosicionesLineas gives each line's y in record order, stopping at the first line of kind -1, which is probably the record's terminator. Revelado exposes the reveal so callers and tests can see progress. I am reordering the members so the buttons sit last and are marked as the play screen's, since the tool attaches them but probably does not own them. The comment on TextoTiempo should also say that a negative count can mean a limit already passed, not only "no limit". The header now needs SPM.h and vector.

On the source side, the drawn plate and rule go away. The fonts, the text flags, and a 512-by-64 text box centred on its hotspot replace the old text constants, and the buttons get found by name. A test should check several things: PosicionesLineas stops before the first -1 line and advances by separator, paragraph and line steps from the start or final origin. TextoValor is empty for separators. TextoTiempo prints "--:--" for negatives. Revelado is back at zero after Muestra.